The worked example in the PDF report gives a year as 8,736 hours, which is 364 days, and so shows 2,096.6 hours where 24 % of a real year comes to 2,102.4. The report should use 8,760 hours and the figures that follow from it. The PDF's Author and Subject fields must also stay blank, as Creator already does, so the document names only the project.

The report test now expects "8,736 Hours" and "2,096.6 Hrs" on page one. 8,736 is 364 × 24, and 2,096.6 is 24 % of that. The year is one day short, so the report's figures are built on the wrong hour count. The right values are 8,760 hours and 2,102.4 hours (24 % of 8,760), and I'm pinning those exact strings. The test keeps the money and energy figures as they are ($ 22,736, $ 103,142, $ 80,406, 804,064, 0.149 Years). I still need to check that none of them depends on the hour count. If one does, its expected text has to move too, and I shouldn't just assume it stays the same.

For the metadata, the test only checks that Creator is empty, while Title must be "Brisel_Project". Author and Subject are the other fields most likely to carry a user name or application name, so I'm checking them the same way. I loop over the three field names and name the failing field in each message. One limit remains: PdfInfo probably returns an empty string for a missing field as well as a blank one. So this check proves "blank or absent", not "present", even though the comment says the fields are there.